The append-only chunked list that holds a sheet's ranges allocates a fixed 1024 elements per chunk with ordinary array allocation. That size has no relation to the element's byte size, so chunks come out at odd sizes. Sheets with millions of ranges make many such allocations. Chunk storage should come as large blocks of a fixed 2 MiB, sized to the element, and every element must still keep its address.

Today XlsChunkedList takes a ChunkSize of 1024 elements by default. It adds a new chunk through std::make_unique_for_overwrite<Slot[]> whenever m_size lands on a chunk boundary and no chunk exists there yet. Each chunk sits in a std::vector of std::unique_ptr<Slot[]>. Elements are constructed in place inside the slots, so addresses stay stable. The trouble is that 1024 is a count, not a byte size. How big a chunk is depends on T. Range objects are now being slimmed, with looks shared per workbook and formulas and other values kept on the worksheet, so T gets smaller and its size can change.

I want each chunk to be one large block of 2 MiB. I'll set the default ChunkSize to (size_t(2) << 20) / sizeof(T) and allocate through makeLargeBlock<Slot>. That helper is in XlsLargeBlock.h, which I'm including. The unique_ptr in m_chunks then has to use LargeBlockDeleter, or release won't match the allocator. Callers can still pass an explicit ChunkSize. The rule that a chunk is added only at a boundary where none exists stays as it is, and so do the stable addresses. If sizeof(T) ever goes above 2 MiB, the default comes out as zero, and the modulo in emplace_back would then fail, so it's worth checking that no caller hits that. A test should fill more than one chunk and check that references taken earlier still point at the right values.